The sources and tests do not follow one layout. Some files close a namespace with a single space before the `// namespace` comment. Long calls and lambdas run past the line limit on one line. Adjacent string literals such as `"\xFC" "A"` sit together on one line. Short helper functions are written on a single line. I want the whole tree, this viewer test file included, to match the project's formatter style, so that running the formatter gives no spurious differences and reviews show only real edits.

In this viewer test file the anonymous namespace closes with one space before its comment, where the formatter wants two. The `vrtest::append` call that builds a run from "Cedar" keeps the concatenated literal `"\xFC" "A"` on one line. The `memoOf` lambda, which casts `viewer.pages()[i]->objects()[0]` to a `TDMemo`, is written as a single very long line. Nothing here is a behaviour problem. These lines simply are not what the formatter produces. Other files in the tree show the same patterns: the closing namespace comments, table alignment in the font face rows, and one-line function bodies.

I am running the formatter rather than editing by hand, so the result is exactly what the tool emits and stays stable on later runs. Where it splits `"\xFC" "A"` onto separate lines, the compiler still joins adjacent literals, so the byte string is unchanged. That matters because the marker byte 0xFC must stay next to the "A". The lambda body moves into braces on its own line, with the same return. The tests themselves do not change. They should still pass as before, and that passing is the check that only layout changed. I should also confirm that a second formatter run leaves this file untouched.